Two places in the engine decode the octal escapes that /proc/self/mountinfo uses for blanks and backslashes in mount points and sources. One is the FUSE lookup that finds the file behind a mounted path; the other is the scan of remote mounts. Each has its own copy of the same loop, and they already differ in small ways. I want one shared decoding routine that both use, with unchanged results, so a later fix to mountinfo parsing lands in both at once and the two can't drift apart.

Today this file has a local unescape that walks a mountinfo field. When it sees a backslash and i + 3 is still below the field size, it reads the next three characters as octal, appends that byte, and skips past them. fileBehind calls it on the mount point (field 4), the mount root (field 3) and the source after the "-" separator. The remote-folder code has a near copy. It reserves space first and returns a QString through QFile::decodeName, because its mount list holds QStrings.

I'll keep one version, the byte-returning form, in a mountinfo namespace, declared in a small Linux-only header. The decoding work belongs in bytes, since fileBehind compares and joins raw paths as QByteArray. Decoding to a QString is only the remote-folder caller's need, so that caller wraps the result in QFile::decodeName itself. A QString-returning shared version would force this file to convert back to bytes, and going through a QString can lose bytes that aren't valid in the locale. The definition can live in the remote-folder source inside the project namespace. I need to confirm that fileBehind sits in that same enclosing namespace, so the unqualified mountinfo:: name resolves, and that the new header is in the build.

Behaviour should stay exactly the same, including the bound check and how a malformed escape is read by toInt. A test should pin this down: "\040" gives a space, "\134" gives a backslash, a field without escapes passes through unchanged, and an escape in the last four characters still decodes.